When text is read aloud, nothing reports which word is being spoken at a given moment. That makes it impossible to highlight or follow the current word during a read. Synthesis should report each word's position in the text and where its audio begins, for engines that can tell this.

Today the Synthesizer interface has one pure virtual synthesize that takes text, voice, speed, rate and an AudioSink, and only audio comes out. Word timing is lost. Engines can report word positions per sentence, but the synthesizer splits text into sentences and changes the speed, so those raw marks are useless to a caller. I will add a second virtual, synthesizeMarkingWords, which also takes a WordSink. By default it ignores the sink and calls synthesize. Making it a default rather than pure keeps every other Synthesizer, such as test fakes, compiling and correct. They just report no words.

The engine-backed synthesizer overrides both methods, and synthesize forwards to the marking form with an empty sink. That override has to turn each sentence's marks into code-point offsets in the whole text. It also has to turn sample counts into counts for all of text's audio made before each word, divided by speed. The words sink must only be invoked when it is set. Flite reports no words. A test should check code-point offsets with multibyte text, that sample offsets grow across sentences, and that the default sends no words.